These test helper functions are not formatted the way the project's formatter wants. A short function body sits on its declaration line, and one shell command string is wrapped although it would fit on one line. Reformat them so a formatting check passes cleanly, without changing behaviour.

HasTool puts its whole body on the same line as its signature. The `out` assignment in ScanCode39 breaks after the `=` even though the full expression fits on one line. The formatter probably uses a column limit wide enough for that joined statement, and probably does not allow short function bodies on a single line. If so, both spots differ from what it would produce, and any format check on this file fails. I plan to run the project's formatter on the file rather than edit by hand, so the result matches its settings exactly. I will not change the settings to fit the current layout.

The change is whitespace only. HasTool still runs `command -v` on the tool and returns whether the output is non-empty. ScanCode39 still builds the same zbarimg command with the quoted image path and splits the output on newlines. No behaviour test is needed. The check that matters is that the formatter, run again on this file, reports no differences.